The wait built-ins (wait, waitWave, waitTrigger, waitAnaTrigger, waitDigTrigger, waitDIOTrigger, waitCntTrigger, the oscillator-phase and demodulator-sample waits, waitPlayQueueEmpty) pick their error and warning texts by bare numbers such as 51, 52, 53, 54, 45, 178 and 187. A reader cannot tell which message a call produces without looking up the message table, and a wrong number goes unnoticed until a user sees the wrong text. These call sites should name the message they mean, in line with the other custom-function sources. What users see must not change.

Every diagnostic in the wait built-ins, except the deprecation warning in waitDemodOscPhase, goes through ErrorMessages::format with an integer first argument. Sometimes a function name or range string follows. wait uses 54 for a wrong argument count or a non-compile-time argument, 45 as a warning when the cycle count is a boolean, and 187 when the count is negative. waitWave, waitDIOTrigger and waitPlayQueueEmpty use 53 when they get arguments. The two-argument trigger waits use 52. The one-argument waits use 51. The local indexMessage helper wraps 178 with a name and a range. The numbers carry no meaning at the call site, so a review cannot catch a mix-up.

The need is readability and consistency, not a behaviour fix. The registers, tree and play sources are being moved to named identifiers from a shared MessageIds.h header, under the msg namespace, and this file should match them. I include that header and replace each literal with the named id that has the same number: kFunctionExpectsSingleConstCvarVar for 54, kFunctionCalledLogicalValueInsteadCycle for 45, kWaitExpectsPositiveArgument for 187, kFunctionExpectsNoArguments for 53, kFunctionExpectsConstConstArguments for 52, kFunctionExpectsConstArgument for 51, and kIndexMust for 178. The format arguments, exception types and the kFirstArgument position on CustomFunctionsValueException stay as they are.

I considered local constexpr ints in this file, or a comment next to each number. Both would drift from the table and would duplicate names the other sources already use. A shared header gives one source of truth that every caller can cite. I keep the indexMessage helper and change only its body, because it still removes repetition.

The risk lies in the mapping. Each named id has to resolve to the very number it replaces, or the text users see changes without warning. Some current uses look questionable. waitCntTrigger raises 54, which names a single const/cvar/var, for a wrong count, then 52, which names const-const, for a one-argument function. waitDigTrigger raises 52 for a non-constant first argument in the TORVA branch too. waitDemodOscPhase raises 51 when it gets no arguments or more than two. I keep every one of these exactly as it is now. This change is a rename, and correcting texts belongs in a separate, deliberate change. The ids only make these odd choices easier to spot.

Other things need a check. MessageIds.h must be reachable from this file's include paths. The ids' type has to be accepted by ErrorMessages::format's first parameter, probably an int or an enum that converts to one. That needs a look so the calls still resolve to the same overload. The variadic arguments such as "wait" and "1 or 2" must stay in the same order.

Tests should pin down the full message text of a few paths, not only the exception type. wait with zero or two arguments, wait with a negative constant and the warning for a boolean count are the main ones. Also cover waitWave with an argument, waitTrigger with a non-constant argument, waitDigTrigger with index 3 on a non-TORVA device, and waitDemodOscPhase with no arguments. If these strings match what the numbered calls produced before, the mapping is correct. A check that each msg id has an entry in the message table would also catch a dangling name.